Albums can refer to pictures on Windows drive letters such as C: or D:. When such a letter matches no folder on this computer, those pictures cannot be found, and the main window gives no way to say which folder the letter stands for. When an album opens with pictures on an unmapped drive, the program should ask about that drive, once per letter. There should also be a way to view and edit the drive assignments from the main window. After any assignment changes, the open album should be read again so its picture list reflects the new folders.

Today MainDialog::OpenAlbumFile loads the album, fills the title, item list and settings, and then stops. A picture path that starts with an unmapped drive letter stays unresolved, and nothing prompts the user about it. I plan to run AskForUnmappedDrives from drive_question.h at the end of OpenAlbumFile. The header needs a std::set<char> askedDrives_ member so that each letter is asked about only once while the dialog lives. Keeping it on the dialog, rather than resetting it per album, avoids asking again about a letter the user already declined.

I also need a ReloadAlbum() member. When the question or the drive table reports a change, it reloads album_ from its file name and refills the item list. It does nothing if no album file is open. The main dialog's layout has no free space, so I plan to reach the drive table through a window context-menu action. The tests should pin down these points:
- a second open of the album asks nothing for letters already asked;
- a reload follows only a real change;
- an empty file name is skipped.